Whether an edited field may be written is decided once, when the write target resolves the table, and kept there as a flag per column. I want the recordset itself to answer this, so that checking an edit and rereading the current row follow one rule.

Today `WriteTarget::resolve` fills `m_updatable` alongside `m_columnSql`. Columns from expressions, or whose base table differs from the target table, get no flag. The others get whatever `isColumnOf(c, table)` says. `Recordset::updateEdited` refuses any assigned field for which `m_target->updatable(i)` is false, failing with `fieldNotUpdatable`. `rereadCurrentRow` selects exactly the fields for which it is true. So the rule lives in the target, is frozen at resolve time, and the recordset only reads it back. I would rather the recordset own that decision through a single `fieldUpdatable(i)`. Then `m_updatable` and `updatable()` can leave `WriteTarget`, and `writable()` and `columnSql()` stay there for inserts and SQL text.

Both call sites must switch together. If the edit check and the reread disagree, a reread could skip a column that an edit just wrote, or fetch one it never writes. The new helper must still yield false for fields with an empty `columnSql`, since both paths build SQL from it. A test should confirm that editing an expression column or a column of another table still fails with `fieldNotUpdatable`. It should also confirm that a reread after a successful edit returns the written values for every field the edit was allowed to set.